The commit toolbar button ("felvitelButton") is fixed at 56 by 22, so with the program's font a longer caption such as "Módosítás" gets clipped. The button should keep its 22-pixel height and use the program's font. It should widen only as far as that font needs, so every caption shows whole.

Right now the toolbar test insists that the commit button in the main form is exactly QSize(56, 22). That hard width is the problem. The button is text-only (Qt::ToolButtonTextOnly), and its caption changes by mode. Judging by the BookChangeTest expectation, the edit mode shows "Módosítás", which at the program's font probably doesn't fit in 56 pixels. The form code that sizes the button needs to grow its width to the caption's text width in the program font, with 56 as the floor and the height held at 22. I'll look at where the caption is switched between "Felvétel" and "Módosítás" and check that the width is computed for the widest caption, so the button doesn't jump size between modes.

In this test I'll stop comparing the full size. Instead it should pin the height at 22, require a width of at least 56, and assert that the button's font equals ProgramFont(). That last check ties the width rule to the font that actually decides the text width. BookChangeTest is where the full "Módosítás" caption should be confirmed visible.